The version check always contacts the built-in maker and customer-B version servers, so there is no way to point it at a local or staging server for tests or demos. trevik-cli should read a host, or a host and port, from TREVIK_VERSION_SERVER and use it for both. Malformed values, such as a missing or out-of-range port, a path, user info, spaces, or an unclosed IPv6 bracket, must be rejected and leave the defaults in place.

Today VersionHosts holds only the defaults, VERSION_HOST_MAKER and VERSION_HOST_CUSTOMER_B. version_file_url builds "http://" + host + path from them, so nothing lets a caller redirect the check. I'm adding a small validating helper next to version_file_url that replaces both hosts with one host_port string. It returns 1 on success and 0 with *hosts untouched, so the CLI can ignore a bad value or report it. I only validate the string and do not split it into fields, because the URL builder already puts the host text straight after the scheme, and a plain "host:port" string fits there as it is.

Parsing has two branches. A leading '[' means a bracketed IPv6 address: it needs a closing ']' with something between the brackets, and after that either nothing or ':' and a port. Otherwise the host ends at the first ':', must not be empty, and may hold only alphanumerics, '.', '-' and '_'. That excludes '/', '@' and spaces, which could change the meaning of the URL. The port must be 1 to 5 digits with a value from 1 to 65535, and a trailing ':' with no port is rejected. The check on size keeps the unsigned value from overflowing. A null host_port or null hosts returns 0. The tests should cover each accepted and rejected form, check that both fields are unchanged on failure, and call the helper with null, null. The trevik-cli code that reads the environment variable still needs wiring up.